Replacing an archive on disk is unsafe today. The new version goes to a fixed "<name>.tmp" file, and links at the target are not followed. Nothing stops two writers from colliding, and the new file does not keep the old file's permissions. An archive replace needs to respect links, be exclusive against other writers, use unpredictable temporary names, clean up files from killed writers, and never widen access.

The System interface is gaining the calls a safe archive replacement needs: resolving link chains, checking writability, an advisory lock with try and unlock, a pause, exclusive creation of a temporary file, removal of abandoned temporaries, placing a file only under a name that is free, copying permissions onto the new stream, and copying a range of bytes from a handle into a stream. OperatingSystem is the concrete System, so it has to override every one of them. I'll declare them in its class and keep the bodies in a separate ReplacementCalls.cpp, because the POSIX and Windows code for flock, LockFileEx and MoveFileEx is too long for the existing file. I'm also joining the openFolderBelow declaration onto one line while I'm in this file.

FaultySystem must forward the same calls. It can inject a short copyRange and a pause hook, so tests can check that a short copy is caught and that a lock wait can end without real sleeping. The FileInfo device and node fields probably need filling in by inspectHandle, which still needs a look.